The benchmark reports that, at 8 unpaced streams, read-ahead costs more CPU per frame than the batch reader, as a ratio against a target of at most 1.2. It does not say how much of that extra cost is explained by the extra work read-ahead does: copying each record out of an in-memory buffer. I want the summary to show how many microseconds per frame each read-ahead mode costs beyond the batch. Next to that, it should show what copying one record out of memory costs while 8 threads copy at once. That way a gap well beyond the copy cost is plainly the reader's fault, not memory bandwidth's.

Today the summary prints, for 8 unpaced streams, the ratio of CPU per frame for ahead2 and ahead8 against batch (unpaced[4][1], unpaced[5][1] over unpaced[2][1]), with a target of at most 1.2. A ratio alone does not tell me whether the overshoot is something read-ahead cannot avoid or something wrong with the implementation. Both modes issue the same reads. What read-ahead adds is copying the record from its prefetch buffer into the caller's frame. If I know roughly what that copy costs under comparable contention, I can subtract it from the gap and see what is left over.

So I want two figures on a line under the ratio. The first is the absolute difference in microseconds per frame, ahead minus batch, printed with a sign because it could come out negative. The second is a measured cost of copying one record of layout.recordSize() bytes. I measure this directly rather than derive it from a bandwidth constant, because the real cost depends on the machine and on how many cores share the memory bus. I use 8 threads to match the 8-stream case.

The measurement has to avoid flattering itself. If a thread copies the same small source over and over, the data stays in L1/L2 and the number is meaningless. Each thread therefore gets its own 32 MiB source, far past any core's share of the cache. The read offset walks forward by the record size, wraps modulo (source minus record size), and is rounded down to a 4096 boundary so every copy starts at a multiple of 4096 bytes into the source and stays in bounds. The destination is one record-sized buffer per thread, which matches copying into a frame. I time with CLOCK_THREAD_CPUTIME_ID per thread, not wall time, because the benchmark's figures are CPU per frame. Each thread's total CPU is divided by its copy count, and the per-thread results are averaged. If the deadline passes before any copy happens, the thread reports zero instead of dividing by zero. The source buffers are filled with 1s at allocation, so their pages are faulted in before the timed window starts.

The run length follows the existing quick switch: 0.2 s when quick, 2 s otherwise. This keeps the short mode short while giving the full run a stable average. The measurement runs after the fio section and before the summary is printed, so it does not compete with the timed reads for memory bandwidth. That ordering matters, since contention would inflate both the reader figures and the copy figure.

Other changes follow from this. The code needs ctime for clock_gettime and timespec. The header comment should say the summary now includes this copy-out figure and what it is meant to explain. The existing ratio line and its 1.2 target stay untouched; the new line only adds context beneath it.

A check on the output should confirm a few things. The copy figure is positive and plausible for the record size. It grows when the source is memory-resident rather than cache-resident. The signed differences equal ahead minus batch taken from the same unpaced entries the ratio uses. Quick mode should still finish promptly, adding only about 0.2 s.